The verify-after-restore test for the device memory dialogs pins the whole failure report for a dropped D-area write, including exactly five listed mismatches. Any change to how many differing words the report lists breaks the test, even though what matters stays correct. The test should still check that the report names the first bad word (D00100) and ends with the "100 of 250 words differ" summary, without fixing the middle of the message.

Today VerifyAfterRestoreCatchesADroppedWrite compares rig.shown().back() to each case's report string with EXPECT_EQ. For the non-Linux case that loses request 3, the one writing D100 to D199, the expected text spells out five per-word lines, D00100 to D00104, then "Verify failed: 100 of 250 words differ". So the test holds the exact number and wording of the listed mismatches, which is a display detail, not the behaviour under test: that a dropped write is caught and reported.

I'll turn report into a prefix, noted in the struct comment as how the message starts, and check shown.substr(0, c.report.size()) against it. The success cases, "Verified 250 words", and the Linux image case, "The PLC holds 40 bytes of image, the file 500 bytes.", are whole messages. They still pass as prefixes, but they would also accept extra trailing text. That is slightly weaker for them, and I'll accept that to keep one table. For the dropped D-write case, the prefix is the first mismatch line with its newline. I'll add a separate ends_with check on "\nVerify failed: 100 of 250 words differ", guarded by !c.linuxImage && c.lost != 0, so the count of differing words is still pinned.

Streaming shown into the failure messages, instead of the old linuxImage/lost pair, makes a mismatch readable straight from the output. ends_with needs C++20, so I should confirm the project builds with that standard.